The fuzz target exercises every parser that reads part lists: plain lists, CSV, UTF-16 text, spreadsheets and KiCad files. HTML pages are now accepted too, such as Proteus's bill-of-materials report or a README's table, and their table rows are read as a parts list. That new reader is never fuzzed. Arbitrary bytes fed through it, and on into the parts-list reader, must neither crash nor hang.

The fuzz target already takes the input bytes in many ways. It runs them through the value and marking parsers, treats them as ohmilka-code arguments and bands, checks them as a list under several option sets, and reads them as KiCad netlists and schematics. The new HTML path works differently. HtmlTableInput is a streambuf that wraps another streambuf and emits each table row as a quoted CSV record, on the line its tr opens on. checkList reads that stream with a comma separator. HtmlTableInput sees only what passes through checkList, so the fuzzer never reaches its tag, attribute, entity and cut-short-page handling. That code is hand-written byte scanning, exactly the kind that fuzzing should cover.

I'll add a block that wraps the whole text in an istringstream and builds HtmlTableInput over its rdbuf. It then reads from an istream on top with a PartsListReader using ',', draining next() to the end. I won't go through the check command. There, startsWithHtmlTable decides whether the HTML path is taken at all, so most fuzz inputs would never reach the reader. Driving it unconditionally makes sure every input reaches it, and the reader still sees its quoted records just as check does. Nothing is asserted about the rows themselves; the goal is no crash and no hang. The exact CSV output is pinned in the unit tests. The header comment's list of formats also needs an HTML page's tables added, and the include of HtmlTable.h.